The about dialog's layout code defines its own point, size and rectangle types, which duplicate the client-coordinate geometry types the month grid already has. Two parallel sets of types invite drift and force conversions between them. The dialog should share the month grid's geometry types.

Right now the orr::about namespace declares its own Point (x, y, defaulted equality), Size (width, height) and Rect. Rect holds left/top/right/bottom, with right and bottom lying just outside as in a Win32 RECT. It also has width(), height(), a half-open contains(Point) and defaulted equality. The month grid's geometry header probably defines near-identical types in orr. Keeping both means any code passing rectangles between the dialog and the grid has to convert or duplicate logic. I could rename or wrap the about types, but the simplest route is to include "monthgrid/grid_geometry.h" and pull orr::Point, orr::Rect and orr::Size into orr::about with using-declarations. Then existing about:: code, such as centred() and its callers, keeps compiling unqualified.

The risk is semantic drift. The orr types must match what about code relies on: default-zero members, equality, width()/height(), and contains() treating right and bottom as exclusive. I still need to check grid_geometry.h for each of these, and for constexpr-ness, since centred is constexpr and returns a Point. Tests should pin down contains() at right and bottom edges returning false, and Point equality from centred.